In the monitor window, the only way to find a particular frame in a long capture is to scroll and read. I want a way to search the frames the table shows, by decoded text or by raw bytes given as hex, stepping forward and back and wrapping past the end. I also want to jump straight to a frame by its number, and to move from a selected command to its answer and back. Without this, chasing a brain error or following a single exchange through a busy bus takes far too long.

Right now the window has a filter bar, a table behind a filter proxy, and a details pane. showCurrentFrame maps the table's current index through frameFilterProxy and reads the frame from frameModel. There is nothing for searching or jumping. The simplest way to add these is a Go menu with Find, Find Next, Find Previous (Ctrl+F, F3, Shift+F3), Go to Frame (Ctrl+G), and Go to Answer and Go to Command. The find bar sits docked at the bottom and stays hidden until someone opens it. The answer and command actions, plus Mark Frame, also go on the table's context menu.

The search has to move over rows the table shows, not over the whole model. A frame that is filtered out must never be selected, and goToFrame has to refuse such a frame and say so in the status bar. Mapping through frameFilterProxy by hand in each new place would spread the proxy assumption further. So I am adding a currentFrame helper that finds the frame behind the current row "whatever proxies the table has", and a selectShownRow helper. The findFrame, goToFrame, goToAnswer and goToCommand functions are public and return bool, so tests can drive them directly. The actual matching and the command-to-answer pairing probably belong in separate find and navigation units that I still need to look over. Edge cases: no current row; searching backward; wrapping round past the last row; no match, which returns false; and bytes the bar cannot parse, where the bar should complain and not search.

Tests should check these things. A text search finds the error answer. A byte search finds the command to address 6. A backward search steps back. A search from the last row wraps to frame 1. A string with no match fails. A bad hex string shows the "pairs of hexadecimal digits" message. A missing frame number reports "not held". A frame hidden by the address filter is refused. The shortcuts are bound.